Several programs of the suite open the same SQLite company file at once on one machine. Today a program that is reading can block a writer. A committed transaction is also not guaranteed to survive a crash or a power loss. Opening should let readers and writers coexist and make each commit durable.

Right now ConnessioneDb::apriSqlite opens the connection and calls impostaSqlite(db, 2000) with a literal wait. It then runs SELECT count(*) FROM sqlite_master, because SQLite accepts any file and only that first read shows whether it is a database. Nothing switches the journal to a write-ahead log or sets synchronous FULL. So the file keeps SQLite's default journal and sync behaviour. I want one shared place that holds the per-connection settings and the default wait, so the 2000 ms lives in a single named constant and is no longer repeated here.

The new preparation step runs only after the probe succeeds, so a non-database file still fails with NonDatabase first. Before it runs I call q.finish(), because an open statement could probably stop the journal-mode change. On a read-only connection the file must not be switched to WAL. If another program holds the file, the switch is skipped and the next opening does it. A refused setting raises nothing. Tests should check that a fresh file reports "wal" after opening. They should also check that a read-only open leaves the mode alone, and that a non-database file still raises NonDatabase.